The sound-card test sets up the audio engine itself. It initializes the library, loads the two plug-ins, creates the engine, picks the playback device and attaches an output. The program does its own start-up elsewhere, so the test can pass while the program's real start-up drifts away from it. I want one start-up and shutdown path that the program and its tests both use. I also want coverage for the start-up the program does in a folder with no plug-ins on a machine with no sound card: the engine should still come up, and nothing should be left open afterwards.

Today the announcer test through the sound card builds everything inline. It calls ORVA_Initialize(0) and loads and registers wavegate.dll and pcmfeed.dll from the program folder. It then creates the engine with ORVA_ENGINE_START_OUTPUTS | ORVA_ENGINE_PARK_NO_OUTPUT, selects the platform playback device into a local ORVA_DEVICE_SETTING, creates an output for that device and adds it to the engine as a source. At the end it closes the engine and the instance by hand. The program carries its own copy of the plug-in loading: its LoadPlugin loads and registers a plug-in directly. So the test is checking a start-up that is close to the program's but is not the program's.

The fix I'm going for is a shared engine session that both sides use. It provides a start call that fills a small struct of handles (instance, engine, device, output), a close call that releases them and clears the struct, and a single plug-in loader. The program's LoadPlugin then delegates to that loader and stops doing the load-and-register itself. I chose to fill a struct rather than return a single success flag for one reason: the program has to keep running when steps fail. With no plug-ins the engine should still exist, and with no device the device and output should simply stay null. Callers then decide what a null handle means. The sound-card test keeps its old strictness by asserting that the output is non-null, and it reports ORVA_GetLastError when that assertion fails.

The test loses access to the device setting, because that setting now lives inside the start-up. That matters because the wait before checking the capture used 2.0 * setting.BufferLength * format.rate frames beyond the current play position. Rather than expose the setting just for this, I wait for one second of frames, format.rate, past the position. The reasoning is that a second is more than the device's queue holds, so by then everything mixed so far has reached the sink. That only holds if the device queue really is shorter than a second. If a configuration ever buffers more, this wait becomes too short, so the comment should state the assumption plainly. The ten-second give-up and the "the device stopped playing" check stay as they are.

The AnnouncerContext now takes its instance and engine from the struct, and the teardown uses the shared close in place of the two ORVA_CloseHandle calls. Whether the close also releases the device and output handles depends on how I write it, and I should check that against how the old code treated them. The old test never closed those two separately.

The new test should pin down the degraded start-up. It creates an empty folder under the temp directory and starts the engine there. It then expects a non-null instance and engine and null device and output. The null output should hold on a machine without a sound card, and likely anywhere here, because without the plug-ins nothing can supply a device. The test also asks ORVA_Ins_GetModuleCount for the module count and expects zero. I seed the count with 1 so that a call which never writes it cannot pass by accident.

After closing, the test checks that the instance and engine fields are null again, so a second close or any later use sees cleared handles rather than dangling ones. It then removes the empty folder. The folder name is fixed, so create_directories has to tolerate the folder already existing from an earlier run.